The test that checks where keyboard focus lands after a bad date in the parameters editor depends on wall-clock waits, and it breaks on a busy machine. After the message is answered, it waits a fixed 1.5 seconds and then reads the focus. It also presses Shift+Tab back around the window to "Cerrar" without waiting for each press to be handled. If the window system is slow to hand focus back, or key events pile up, the test reads focus too early and fails for the wrong reason. The test should wait for events to actually be processed, however long that takes.

Today the road in this test starts a QElapsedTimer when the message is triggered, either by the click on "Btn_enter" or by Enter in the date box. The final step fires once something has been seen, more than 1500 ms have passed, no modal widget is active, and the editor is active on the desktop. The Shift+Tab steps have the condition `[] { return true; }`, so all of them go out as fast as the road runs, whether or not the earlier key has reached the application. Both parts mistake elapsed time for completed work. On a loaded machine 1.5 s may not be enough for focus to return after the box closes, and a burst of queued tabs can overshoot the "Btn_cancel" check.

I want conditions based on events, as the deed panel tests now use. The hands and loop helpers let me mark the test's event loop when the typing starts. After that, `testing::Over(hands, loop)` tells me that what the hands sent has arrived and everything it caused has finished. I will make each Shift+Tab step wait on that, so a key goes out only after the previous one has been handled. The final step waits on a focus settling helper. Its base condition is that something has been seen, the hands are over, and the editor is active. It also wants `keysIn(kDate)`. As I understand the helper, focus reaching the date box lets the step through, and if focus never arrives it still gives up after a long calm so the outcome can report where focus actually is. I will drop the explicit activeModalWidget check, because the deed panel Quiet() that now uses Over drops it too, and I will confirm that Over covers a box still being up.

The timer and its include go away. The test should still assert that focus ends in the date box in both the click case and the Enter case.